When a content-sized table has a column too narrow for its longest words, the words get broken mid-word. Such tables, for example member lists with long German compound words and e-mail addresses, are hard to read. The table should first shrink its text sizes a step at a time, down to a floor. It should then narrow its text cells' side padding before it breaks any word. Tests also need to see how far each table was shrunk.

Today the placement record for a table piece carries only its page, its rectangle and its column edges. A test cannot tell whether the writer stepped the texts down or narrowed the padding, and it cannot see where the header rows end. The layout side gets constants for a 1-point text step, a 6-point floor and a 0.5-point padding step, with the padding going no lower than half. It also learns to handle soft hyphens. The checks need to read back what that fitting did to each table piece.

I will add `textStep`, `paddingCut` and `headerHeight` to `PlacedTable`. Each defaults to 0, so a table that already fits reports no change. I will store amounts rather than the final sizes, because each cell keeps its own size: the header is one point larger than the names. The record's comment must explain these fields. The writer that fills `PlacedTable` probably needs to set them, which I still have to check. The test should pin down five things. Texts step down together. Nothing goes below 6 points. Padding narrows only at that floor, and never past half. When whole words cannot fit, the parts between hyphens fit instead. A table that already fits stays untouched.